When a lucky draw's insert, update or delete runs, the caller cannot tell how many rows it changed or which id an insert created. It also cannot check whether a result row has a named column before reading it. So a draw that silently recorded nothing, or collided with a winner already recorded, looks like success. Callers need those facts to detect it and tell the operator.

Today `Statement::execute()` closes the statement, runs the text through `run()` on a fresh `QSqlQuery`, and throws everything else away. The query's affected-row count and last insert id are lost as soon as it goes out of scope. `field(name)` throws "Item cannot be found in the collection." for a missing column, so a caller wanting to probe must catch an exception. I'll capture `numRowsAffected()` and `lastInsertId()` into members right after `run()` succeeds and expose them read-only. I'll reset both in `close()` so they describe only the last execution, consistent with how `m_rows` and `m_row` are cleared. `hasField` just asks `currentRow().indexOf(name)`, so it shares `currentRow()`'s behaviour when no row is current.

`RunStatement` should copy these into `StatementOutcome` before it calls `close()`, because `close()` wipes them. A test should pin that an insert reports one row and a non-null id. It should also check that an update matching nothing reports zero, and that both values return to 0 and null after `close()`.